When graph parameters are overridden from the command line, a key that the graph does not have is accepted without complaint. A mistyped `set` key is added as a new, unused entry. A parameter file with misspelled entries is merged in silently. The run then goes ahead with the graph's defaults, and the user has no sign that the override had no effect. Both paths should reject any key the graph does not know. The error should name the offending key, and for files it should also name the file, so the typo can be found and fixed.

Today `setParameter` looks up the existing entry with `FindEntry`. When that returns null, it sets `had` to -1, and the `had >= 0` guard lets the new value through with no type check. The key is simply created. `mergeParameterFile` deserializes the file into `read` and copies it over `parameters` with no check at all. So the cause is the same in both places: an unknown key counts as a fresh entry rather than as a mistake. The same "does the graph read this key" question also comes up in the GUI's edited parameters, where unknown keys are now reported in a banner. That argues for shared helpers that both the GUI and this code can call: `parameterKeyPaths`, `unknownParameterKeys` and `unknownParameterText`, likely in an `executor/parameterkeys.h` header. Writing a one-off check here would duplicate that logic.

In `setParameter` I move the lookup ahead of the value parsing and throw a `UsageError` built from `unknownParameterText` when the entry is missing. After that, `current` is never null, so `had` is always a real type. The `had >= 0` condition becomes dead and simplifies to `had != got`. The string and double/long coercions stay as they are. In `mergeParameterFile` I compute the known key paths from `parameters` before copying and list the keys of `read` that are not among them. If there are any, I throw with the file path and the text for the first one. Reporting only the first keeps the message short, and the user fixes keys one at a time anyway. The throw sits inside the try block, but it is a `UsageError`, not a `KORA::CException`, so the catch below probably won't rewrap it. That still needs a check against how `UsageError` is defined.

Nested keys are the edge case. `unknownParameterKeys` has to compare full paths, not just top-level names, or a typo inside a submap would slip through. Tests should cover four things: `set` with an unknown key fails and leaves `parameters` unchanged; `set` with a known key still coerces long to double and rejects type mismatches; a file with one bad key fails with the path in the message and merges nothing; and a file containing only valid keys merges as before.